The title-block pattern definitions, and a few neighbouring sources and tests, have drifted from the project's formatting style. Some lines run past the usual width, some are wrapped by hand in odd places, test tables are aligned unevenly, and includes and blank lines are out of order. The code should be brought back in line with the project's formatter so format checks stay quiet and later diffs show only real changes. Matching behaviour must not change at all.

The label pattern kNumberName is built by joining string literals with kNo, and kTitleName by placing string literals side by side. The line breaks were placed by hand, and the kTitleName line that holds the SHEET/DRAWING NAME and TITLE OF alternatives runs well past the width the rest of the file keeps to. I want the formatter's own layout here. For kNumberName that only moves where the break falls around the kNo joins. For kTitleName the long literal has to be split into two adjacent literals in the middle of the TITLE OF group.

The real risk is in the strings, not the layout. Adjacent C++ literals join at compile time, so breaking after the open group and going on with the DRAWING|SHEET alternation in the next literal gives exactly the same regex text as before. The pieces joined with kNo keep their order and their contents. I have to check that no character is lost or doubled at a break, above all the escaped \\b and \\. parts and the Greek and Cyrillic text, because one missing bar or parenthesis would quietly change which labels match.

The same cleanup applies nearby. The test should include its own header first. Its tables of numbers, labels and scales, and the cases in the keyword call-out test, are realigned or put one entry per line. The table reader loses stray double blank lines, and its long regex and lambda lines are rewrapped. Nothing new needs testing. The existing Patterns cases for sheet numbers, labels and scales should keep passing unchanged, and that is what shows the joined regexes still say the same thing.